The hover tip for a tool button, such as "视频开关", has to overlap the foot of its button strip (PicLocal) and sit above it in the table picture's stacking order. Today nothing checks this. Separately, picture boxes, being windows, must paint and take presses above images and labels of the same container, whatever their z-order.

The ToolButtons test already pins the tip's caption, its width and its left edge, which is the strip's left plus the ImCmd button's right edge. It says nothing vertical and nothing about stacking. A tip that starts at or below the strip's bottom would pass that test. So would one that sits under the strip in pic1's z-order. I want the test to say that tip.top() lies above strip.top() + strip.height(), and that pic1->zIndexOf(tip) is greater than zIndexOf(strip). That keeps the tip visible over the strip's foot.

This fits the related work, where a picture box behaves as a window. Images and labels raised over it are still painted under it, and presses where they overlap go to the strip's button. Because of that, the tip's order against the strip must be explicit. I would still check whether the tip is itself a picture box or a label, since that decides whether zIndexOf really governs what is painted.